When Run is pressed, the firmware image is checked against the drive (version parts, FTL build number), but it is re-read from disk each time, and the worker reads it again before sending. If the file is replaced while the confirmation question is open, a different image than the one checked can be flashed. Checks and the sent image must be the same bytes.

Today OnRun opens the image file more than once. CompareVersionParts reads the version through ReadImageVersion on the path, and ReadFtlBuildNum opens it again for the build number. LoadWorkerImage later reads the whole file a third time with ReadWholeFile. Each read can see a different file, so a pass on the checks says nothing about what the worker sends. I'll read the file once in OnRun, take its size, version text and FTL build from that buffer, and run both checks from those values. CompareVersionText will split out of CompareVersionParts so the compare can run on text already read.

Only facts cross to the worker, not the buffer, because the question stays open for an unknown time. So I'll store size, version and build in AppState. LoadWorkerImage loads the file again, recomputes the facts and refuses, with a log line, when any differ. GetImageFacts must not repeat the version log line that ReadImageVersionFromBytes writes, so both share a helper with a log switch. Both early return and fall-through free the buffer before refusing. If the layout does not hold, the build is 0 on both sides, so those still compare equal. I should confirm LoadImageFile leaves data null and size zero when it fails. A test should swap the file between the checks and the worker and expect nothing sent, and expect an unchanged file to be sent.